Two places turn UTF-16 code units into UTF-8 text, and each has its own copy of the encoder. One is the Jet 4 text decoder for .mdb fields. The other is the registry-export reader, which handles UTF-16LE files with a byte-order mark. The copies have already drifted in how they treat surrogates. There should be a single conversion used by both, so a fix or a test in one place covers the other. Decoded text, including supplementary characters and broken surrogates, should come out the same in both.

Today DecodeJetText collects the text as a vector of code units. It handles both plain UTF-16LE and the FF FE compressed form. It then walks the units by index. A high surrogate followed directly by a low one is combined into one code point. Any other unit in the surrogate range becomes U+FFFD, and everything else goes to a local AppendUtf8. The registry reader has a second AppendUtf8 and a streaming Utf16ToUtf8 class with Put and Flush. That class keeps a pending high surrogate, pairs it with the next low, and emits U+FFFD when a high is left unpaired. I want that streaming class moved somewhere shared so both files include it and drop their local copies. The streaming form fits both callers. The registry reader feeds units one at a time. The Jet decoder can simply Put each unit and Flush at the end.

The edge cases decide whether the Jet output stays exactly the same. A high surrogate followed by a non-surrogate, or a second high, still yields U+FFFD, because Put flushes the pending one. A high at the very end is covered by the final Flush. A lone low surrogate is the case I need to check. The registry copy passes it straight to AppendUtf8, which writes a three-byte encoding of the surrogate. The Jet loop turned it into U+FFFD. The shared version has to give U+FFFD there too, or Jet text would change and both callers would emit invalid UTF-8.

A test of the shared conversion should cover several cases: an ASCII and a BMP character, a valid pair giving four bytes, and a lone high in the middle and at the end. It should also cover a lone low surrogate, which must give EF BF BD. A Jet test should run compressed text with a switch to two-byte units through the same path.